The library gives no way to attach frames filed under an unresolved object name to a real catalogue object. It also cannot show frames that are stored twice. Records filed without a content digest have none to compare, so duplicates cannot be found among them. I want to link such names to catalogue objects and to list identical files. The app should also fill in the missing digests in the background while it runs.

At present the App holds the image fetcher, the forecast source, a warm-up thread and a task pool. create_app registers the custom-target, ingest, library, backup and shutdown routes. Nothing registers endpoints for linking unresolved names or listing duplicates. Nothing fills in digests for records stored without one, so a duplicate scan by content hash probably misses older records. I'll register the new link and duplicate routes next to the library routes, through a new register_library_link_routes declared in the routes header. I'll also give App a HashPass member, held in a unique_ptr and built from db once the routes are in place.

Teardown order matters. The hash pass reads the database, so ~App resets it first, before stopping the fetcher and forecasts and before the warm-up and server end. A unique_ptr makes that explicit reset possible. Without it the member would be destroyed in reverse declaration order, after other cleanup. Tests should check that a link moves frames or returns 404 for an unknown object or name. They should check that duplicate sets group identical bytes, and that the app shuts down cleanly while a hash pass is running.